In the image grid, Page Up, Page Down, Home and End do nothing today. Only the arrow keys move the selection. Page Up and Page Down should move it by one screenful, and Home and End should jump to the first or last item. Shift should extend the selection with these keys, as it already does with the arrows. Without this, getting through a large folder takes a lot of arrow presses.

Right now the grid view's keyPressEvent maps the left, right, up and down commands to arrow(), using itemsPerRow() for vertical steps, and the controller's moveSelection handles the step and whether the selection is extending. Paging fits that same step model. I'll derive a page step from the viewport height divided by the row height (item height plus GridFlowLayout::spacing), times itemsPerRow(). I'll clamp both the divisor and the row count to at least one, so a tiny or zero-height viewport still moves by one row and never divides by zero. A step of plus or minus the page size reuses the existing clamping.

Home and End are different. A huge step would work, but it is a hack, so I'll give them a separate callback that carries whether to go to the last item and whether to extend. On the controller side, I'll pull the anchor and focus logic out of moveSelection so both callbacks share it. Tests should cover clamping at the ends, an empty grid, and shift-extension keeping the anchor.